On the product page, the name and description boxes show the stored texts with all their trailing padding blanks. Clicking in a box and pressing End (Ctrl+End in the description) puts the cursor past the allowed width, so anything typed there is silently cut off when it is stored. Typing at the end of the name or description should be kept, both when the user tabs out and when the window is closed from inside the box. A name must not grow beyond its width while being typed. An over-long description should be visibly cut when the box is left.

Right now FillProdForm fills TxtProd_0 and TxtProd_1 with ProdName.str() and ProdDescript.str(). These are the full fixed-width texts, 21 and 81 characters, padded with blanks. The old test even checks that the name box text ends in a blank. So the visible end of each box sits at or past the width. When the user types there, TxtProd_Validate passes the box text to SetProductTexts, and the fixed-width store cuts it back to the width. Whatever the user added at the end disappears without a trace. That is the bug.

The cure is to show the texts without their padding, so the end of the box is the end of the text. I'll add a ShowProductTexts helper that fills both boxes from Trimmed() and call it from FillProdForm. I'll probably also call it after validation, so a cut description shows what was kept.

The helper only calls setText or setPlainText when the shown text differs. Refreshing a box that is in use would otherwise throw its cursor to the start. It also drops trailing blanks the user typed, but those are padding in the stored form anyway.

For the name I'd rather refuse extra characters while the user types than cut them later. setMaxLength with ProdName's Width() does that, and it stays tied to the type instead of repeating 21. QPlainTextEdit has no max length, so the description is cut when the box is left. The box then has to show the kept text, trimmed, while the store holds the first 81 characters padded out.

TxtProd_Validate currently returns early when both boxes still equal the stored values. I'll drop that comparison and always call SetProductTexts. Comparing trimmed box text against padded fixed texts is one more place to get wrong. Treating the leave check as the one place that stores the texts is simpler. The consequence is that leaving a box, even unchanged, marks the product changed. It probably also clears ResultsFinal through SetProductTexts; I'll confirm that in SetProductTexts. The old test, leavingTheNameUnchangedChangesNothing, has to be replaced by one pinning the new behaviour. That test leaves the name untouched, expects ProductChanged set and ResultsFinal cleared, and expects the stored ProdName to be byte-identical.

The other way out of a box is closing the window while the cursor is still in it. The typed text must still reach the product there. The close question (Message[40]) should follow from the product being marked changed once the pending text is stored. I need to check that the close path runs the leave check before it asks.

The main test loops over both boxes and both exits. Each case fills the name and description and clicks into the box. It checks the boxes show the untrimmed-free text, then presses End or Ctrl+End and types "X2". It then either tabs out or closes with a No answer so the window stays open. In both exits, the typed suffix must land in the right field and the other field must stay untouched. The stored strings must keep lengths 21 and 81, and the boxes must show the trimmed stored texts. For the close exit the test also checks that ProductChanged is false before closing, that exactly one message appears, and that it is Message[40]. A second test types 26 letters into an empty name and expects only the first 21. It then types a description longer than 81, clicks back into the name, and expects the box to show the first 81 characters trimmed. The store must hold exactly those 81, and ProductChanged must be set.